A projection (.tdf) file saved with a UTF-8 byte-order mark is not read the way other text files now are. The mark should not count as text. ReadPrjFileLines should return the lines without it, as every other text reader does, so a file an editor saved loads the same.

The PrjFiles test already checks ReadPrjFileLines on CRLF and bare line-feed files, on the remainder after the last line feed, and on a missing file, which throws platform::rt::RuntimeError. The project is moving every text read onto one reader in platform::files. That reader drops kByteOrderMark at the start of the file. The scripts check, the session player and the rich text box already rely on it. What I still need to confirm is that the projection-file reader goes through the same path. If it doesn't, I'll route it there rather than strip the mark by hand, as the old SkipByteOrderMark-style copies did.

The test should write the file in binary mode, so the three bytes land exactly and nothing translates the CRLF. Call it bom.tdf under root_ and read it as W:\bom.tdf. Give it two CRLF lines after the mark. The test then pins down that the first line is exactly "Projection    GEOGRAPHIC" with no mark in front, that the second line follows, and that no extra element appears after the final line feed. That needs <fstream> included.